When a page command carries a file the user picked, the browser gives it as "C:\fakepath\NAME". Today every such fakepath anywhere in any command text is swapped for the real path. Only the firmware-upgrade (8) and image-version-read (14) functions of code 1003 should get the chosen file's full path. Every other command must reach the app exactly as the page sent it.

Right now HandleAppUrl passes the text through ReplaceFakePaths. That function scans the whole string and replaces every "X:\fakepath\NAME" whose NAME matches a chosen file. It uses delimiter rules (@ , ; & | quotes, line breaks) and a longest-name-wins tie-break. Because of this, commands like 2000 or 1004 also get paths rewritten, even though they never expect a host path. Only functions 8 and 14 of code 1003 need the real file, so I am narrowing the rule rather than refining the delimiters. The new WithChosenFilePath acts only on code 1003 when the function is 8 or 14. The whole function argument must be a fakepath prefix followed by exactly a chosen name, and the latest choice of that name wins. Once the match is exact, the delimiter and longest-name rules are no longer needed.

The tests should pin down several edge cases. "08" counts as function 8, the way the queue reads the number. "1003@C:\..." is function 0. Other functions and codes pass through unchanged. An argument with text before the prefix is left alone. Names that are unchosen, differ only in case, or are just the start of a chosen name are also left alone. The HandleAppUrl header comment needs rewording to match.